The axis dialog caption choice (time, energy, channel, counts or voltage, depending on the view and calibration) sits inside the main form method, so it cannot be tested without building the whole window. Move it somewhere reusable and unit-testable, with identical captions.

TForm1::axisDialogCaption now branches inline. For the bottom axis it returns "X-Axis: Time" when spectrumView is false, and otherwise "X-Axis: Energy" or "X-Axis: Channel" depending on calibration_->calAsE. For the left axis it returns "Y-Axis: Counts" in spectrum view and "Y-Axis: Voltage" otherwise. Because this logic depends on form state, the only way to check it is through the UI. I want the mapping in a free function in the quarvel namespace, in display/chart_rules, that takes an axis enum, a view-kind enum and the calAsE flag. The form method becomes a thin adapter that turns its bools into ChartAxis::Bottom/Left and ChartViewKind::Spectrum/Pulse. I could have passed raw bools through, but enums make the call sites clear and match the rest of the chart code, which probably uses the same kinds.

One edge case matters. Today calAsE is only consulted for the bottom axis in spectrum view. The new function has to ignore it for the pulse view and for the left axis, and it has to return exactly the same strings. The form now reads calibration_->calAsE on every call, even in pulse view. That is harmless only if calibration_ is always valid, which I should confirm. A unit test should cover all eight combinations of axis, view and calAsE and pin each caption string exactly. The new header and source also need to be added to the build.